Reading a raw block of records from a data file costs more than it needs to. Today the reply string is first grown to its full final size, which zero-fills every byte, and only then are the record bytes copied into it from the file's read-ahead buffer. This path runs constantly when clients pull raw data, so the wasted fill and double handling add up. The reply should be built directly from the file data, with its contents and read-ahead behaviour unchanged: the 4-byte continuation tag followed by the records, and the same failure on a short read.

Right now `ReadRawBlock` works out the record count and the continuation tag. It then calls `output.resize(4 + bytes)`, copies the four header bytes in with memcpy, and calls `ReadAt(p, output.data() + 4, bytes)`. `ReadAt` either sends large requests, those above half of the 131072-byte read-ahead, straight to `ReadAll`, or memcpys out of `cache_`, first refilling it from `pos` with a pread loop when the range is not already cached. The resize is where the waste is. The string value-initialises the whole tail, and for small blocks the bytes are then copied again from the cache. For reads served by the cache, building the string by appending from the cache avoids that zero fill completely.

I don't want a second copy of the cache refill logic, so I will split it out of `ReadAt` into a helper, `FillReadAhead(pos, size)`. It returns true when the requested range already lies inside the cached window, when `cachePos_ >= 0` and `[pos, pos+size)` fits within `cachePos_ + cacheLen_`. Otherwise it refills from `pos` and returns whether at least `size` bytes came back. On a short refill it resets `cachePos_` to -1 exactly as today. `ReadAt` then becomes: the large-size bypass, then the fill, then the memcpy, so its behaviour stays the same. kReadAhead moves to file scope in an anonymous namespace so that both callers share it.

Next to it goes `AppendAt(pos, size, out)`. For small sizes it does `out.append` straight from `cache_`, with no zero-initialisation and no temporary. For sizes above the bypass limit there is no cached copy to append from. In that case it grows `out` by `size` and calls `ReadAll` into the new tail, which still zero-fills, but those reads are large and bounded by the kernel copy anyway. `ReadRawBlock` then assigns the 4-byte head with `output.assign` and appends. The `bytes == 0` short circuit stays, so an empty range still yields only the header.

Edge cases. On failure, `AppendAt` may leave `out` partly grown in the bypass path, and on a failed fill it leaves only the header. `ReadRawBlock` returns false in both cases, the same as before, when the string had already been resized; callers should not rely on the contents after false. I also need to check that the window check treats `size` equal to the full remaining cache length as a hit. It does, because the comparison is `<=`. The declarations for `AppendAt` and `FillReadAhead` go in the class header next to `ReadAt`.

A test should read raw blocks both below and above the 65536-byte bypass limit and compare them byte for byte with the file contents, header tag included. It should also read two consecutive small blocks that fall inside one read-ahead window so the cache-hit path runs, and read near end of file so a short refill returns false rather than stale data.